A device can be found waiting in the alternate boot loader 0x0483:0x2320, which none of the program's firmware writers can talk to. Today the user gets no clear word about this. They need a plain message saying the device waits in a boot loader the program does not write, and that nothing was sent to it. Otherwise they may think a write failed or is still under way.

The header already holds the user-facing texts for the update path. bootLoaderUnreadableText covers a boot loader that cannot be read, and deviceNotConnectedText formats vendor and product ids through deviceIdsText. Nothing covers a device that sits in the alternate-vendor boot loader. The update dialog is about to watch that id as well, and it needs a sentence to show when such a device arrives. The sentence must say plainly that no write was attempted. I'll add an inline text function next to the others. It reuses deviceIdsText so the ids are formatted the same way as in the other messages.

The ids are BOOT_VID_ALT and BOOT_PID. I'll take them from the HID protocol constants and not write the numbers into the string, so that is the new include. The start's waiting-note text deliberately says nothing for this boot loader, so this message belongs to the dialog only. A test should check the exact string, ids included. It should also check that a device in that boot loader gets nothing written.